The list view is missing behaviour that forms expect of it. Rows cannot show check boxes. A list whose SortType asks for caption order is never sorted. OnInsert, OnDeletion and OnColumnClick never fire. HideSelection and ColumnClick have no effect. Layouts that store Items.Data or IconOptions have nowhere to put those values, so the rows they describe are lost.

The list view should support all of these. A list sorted by caption should stay sorted as captions change, and the selection and focus should stay on the same rows. This matters because existing forms rely on this behaviour.

Today the list view keeps its rows in a vector of owned TListItem objects, and each item caches its index, renumbered lazily through FFirstStale. The model maps a view row straight to that vector: ItemFocused, for instance, takes Item(current.row()). Only a few hooks exist. The constructor connects selectionChanged to OnChange. SetCaption tells the model that a cell changed and does nothing more. Insert, Delete and Clear change the rows without telling anyone. Nothing reacts to the header being clicked, and no item has a checked state.

For sorting, the obvious Qt route is a sort proxy. However, the code assumes throughout that a view row equals a storage index, so a proxy would force a mapping at every call site. I would rather reorder FItems itself in SortByCaption. The comparison is case-insensitive and uses std::stable_sort, so equal captions keep their order. While building the sorted vector I record newRowOf and reset each FIndex. I then swap the sorted vector into FItems between BeginReorder and the model's EndReorder, and hand newRowOf to that call so selection and focus can follow their rows. Because I rewrite every index, FFirstStale goes back to max.

Re-sorting on every caption change would be wasteful. In CaptionChanged I check only the row's neighbours and sort only when the row is out of place. It does nothing while FUpdateCount is above zero, and EndUpdate sorts once when the last update ends. SetSortType sorts immediately when the list now sorts by caption. SetCaption has to capture Index() once and pass it to both the model notification and CaptionChanged.

The row events go through a single helper, RaiseItemEvent. It skips null handlers and anything raised while the owner is loading, and it runs the handler under CallReportingExceptions. OnInsert fires after EndInsertRow, so the handler sees the new row. OnDeletion fires before the removal, but a handler may change the rows, so Delete checks the index against Count() again afterwards. Clear loops by index, bounded by the smaller of the starting count and the current Count(), and the loop runs only when OnDeletion is set. OnColumnClick hangs off the header's sectionClicked. It requires ColumnClick to be on and the section to be within FColumns, and it is also wrapped in CallReportingExceptions.

Other changes are needed alongside. TListItem gets a checked flag. Its setter sends a CheckStateRole change only when the value actually differs. The model answers and accepts the check state for column 0 when Checkboxes is on. SetCheckboxes re-lays out the rows, because a check box can make them taller. The constructor creates TIconOptions and TListItemsData so that layouts have somewhere to store those values, and it pushes the initial HideSelection and ColumnClick values to the rows widget and header. I also drop the NotifyEvent override that resolved OnChange by name. I still need to check that OnChange, and the new events, are still found by name through the event table the form loader uses.

Tests should pin down the following. Sorting is case-insensitive and stable. The selected and focused rows are the same items after a sort. Renaming a row that stays in place keeps the order, and renaming one out of place moves it. Inside BeginUpdate/EndUpdate nothing sorts until the end. An OnDeletion handler that deletes other rows crashes neither Delete nor Clear. No events fire while the owner is loading. Toggling a check box through setData updates Checked. A header click with ColumnClick off, or on a section with no matching column, raises nothing.